Unit matching does needless work. When the typed text has no powers to rewrite, it looks up the same text twice: once directly and again as its "plain powers" form. Unit matching sits on the path for bulk entry and conversions, where every wasted table lookup adds up. The duplicate lookup should go, and every spelling that matches now must match the same way.

Today `matchUnit` calls `findUnit(typed, window)` first. It then builds a list of alternative forms whose first entry is always `plainPowers(typed)`, and searches every entry in that list. For most input `plainPowers` returns the text unchanged, so the loop repeats a lookup that has already failed. The rate form is derived from that first entry, and the region prefixes ("uk ", "british ", "imperial ", "imp ") append `imperial`/`imp` variants after it.

I'll start the list with the typed text itself and add the powers form only when it differs. The rate symbol comes from the last entry, which is the same string it came from before in both cases. The loop then starts at index 1, because index 0 was already tried. I keep the typed text in the list instead of just testing the powers form inline, so the rate derivation has one obvious source and the ordering of forms stays the same. The result doesn't change: the order of attempts and the forms tried are the same, minus one repeated lookup. Tests should check that power spellings, rate spellings and regional prefixes still resolve to the same units, and that unknown text still falls through to `dataSize`.